Starting a kernel run from the program blocks inside the progress dialog's own event loop until the kernel ends. That is fragile, and the run-progress tests built on it are timing-dependent. On a fast machine a scan can finish before the test presses Cancel, and the assertions about event-loop ticks and grid sizes assume a slow one. The tests should follow the runs becoming non-blocking: a run starts and returns at once, the rest of the program keeps working, and the result arrives when the kernel ends. Closing the program mid-run must still cancel the run and leave whole files. The tests must pass at any machine speed.

Today `runAndCancel` builds the kernel folders, starts a 5 ms timer that presses Cancel once `ready` holds for the progress label, and then calls `runWithProgress`. That call shows the dialog, spins a private `QEventLoop` until the worker finishes, and hands back the `ProgressRun` and the updated call. `endOfProgramCancelsAndWaits` depends on that loop. It calls `QCoreApplication::exit(0)`, which ends every event loop, so the private loop returns, and `runWithProgress` then cancels and waits on its own. With the runner object now started and left running, that route is gone.

The new shape is an object built from the runner and a window. Its `start` returns a bool right away, and it emits `finished` carrying the `ProgressRun`, whose `call` field holds the call as the kernel left it. In `runAndCancel` I create it on the stack, connect `finished` to record the result and set a flag, and start it. Then I pump the test's event loop with `QTest::qWait(5)` until the flag is set or a `QDeadlineTimer` of 300000 ms expires. Before returning I copy `result.call` back into `call`, so callers still see the call as the kernel left it. If `start` fails, I return the empty result and let the assertions fail. The folders move into a small `folders()` helper because the end-of-program test needs them too.

The end-of-program test becomes a test of destroying the runner object mid-scan. I hold it in a `unique_ptr` and start a 0.02-step scan. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the label shows point 2, then `reset()` it. The object's end should cancel the call and wait for the kernel, so `reportsAtCancel > 0` must hold afterwards. No `ProgressRun` is delivered in this case, so I read output.txt from the application folder, check for "Confidence interval analysis stopped on request.", and run `checkWholeBlocks` at the point where Cancel arrived.

The timing problem is a race between the kernel and the timer. I don't want to slow the kernel or lengthen timeouts. Instead I give `WatchedRunner` a `holdAt` predicate, set before the run starts. Inside the progress handler, after the report is recorded and forwarded, a report that matches it waits on a condition variable until `reportsAtCancel > 0`. `cancel()` sets that count under the mutex and then notifies, so the kernel is parked exactly where the test wants to press Cancel. The 60-second cap on the wait keeps a broken test from hanging forever. The scan test holds at `scanPoint >= 3`, and the analysis test holds at `iteration >= 2`. Because the wait first checks `reportsAtCancel > 0`, the hold is harmless if Cancel comes early.

The scan grid step also drops from 0.02 to 0.002, so the label now reads "point 1 of 201" instead of "of 20". That leaves plenty of scan after the hold point, so "no new grid value after Cancel" is a real check. The `ticks > 10` assertion measured machine speed rather than behaviour. What matters is that the program's loop ran at all while the kernel worked, so `ticks > 0` is the honest check.

The tests should pin down four things: Cancel pressed from the live event loop stops the run with whole blocks; the result and the updated call arrive through `finished`; destroying the runner object mid-run cancels and waits with whole files on disk; and none of this depends on how fast the machine is.